When a long field keeps its key's value across an interpolated frame, the frame should mirror the key exactly: the key's own value, plus the key's text only if that text still matches the value, and no text otherwise. Today, when the key's text is stale or missing, the frame instead gets newly formatted text, which misrepresents an unchanged field.

In InterpolateLongFrame, for each long channel I compute v, and only when v equals a and LongTextCurrent confirms the key's text still matches its value at c.Height do I copy e's text and value verbatim. If v equals a but the text is stale or absent, control falls through to deep::SetLong, which formats fresh text from v and probably also writes a value normalised to that height. The frame then carries text the key never had, and possibly a slightly different value, even though nothing changed.

I want the unchanged case decided by v == a alone. Inside it, the value always comes from e.*c.Value, and the text is e.*c.Text when LongTextCurrent holds, otherwise an empty string. I could instead keep SetLong and restore the value afterwards, but that would still invent text. The `same` tracking runs before this branch and stays as it is. A test should pin down a key with stale text, a key with no text, and a key with current text. In each case the frame's value must equal the key's. Its text should be empty for the first two and the key's own text for the third.